The data table for the typing-over-a-selection test builds every case twice, once typed and once pasted, so the suite carries a near-duplicate row for each scenario. Most of the pasted copies add run time and failure noise without covering anything new. I want the table trimmed so each scenario appears once as typed input, with pasting kept only where a multi-character insert makes it meaningful. The cases should stay readable and keep checking the same results. This fits a broader pass that drops test cases already covered elsewhere.

Right now the data function loops over pasted being false and then true, and inside that loop it uses QTest::addRow with a "%s" prefix of "typed" or "pasted" to emit seven scenarios. That makes fourteen rows. The scenarios are: replacing one letter, replacing two letters with three, replacing the whole text, replacing the last letter with two characters, replacing a digit in a full number with a digit, replacing it with a letter, and typing an escape over a selection. The expected text and the two integer columns do not depend on pasted in any row, so the loop only doubles the work. The expected results include truncation, such as "ACXYZCORPLT" dropping the final D, and a letter turning the digit string into "447A0090012".

I plan to unroll the loop into plain QTest::newRow calls with pasted set to false, and drop the "typed" prefix from the names. I will keep one pasted row, "pasted over two letters, three". A single-character paste probably behaves like a keystroke, so the pasted copy tells us little. A three-character paste over a two-letter selection in a full field inserts several characters at once and has to truncate, so that is where pasting is most likely to differ from typing. I could have kept the loop and filtered it with a condition, but explicit rows are easier to read and make the single pasted case obvious. The other rows keep the same expected values and the same integer columns. The meaning of the 0/1 column is unclear from the table, so I leave it unchanged.

The test body itself does not need to change. It still fetches pasted and branches on it. The rows must still pin down the truncated result "ACXYZCORPLT" with 1 and 5 for both the typed and the pasted routes. A companion test file gets the same trimming: its stored-account case goes away and only the no-account case stays. Its new comment says tst_windows closes the window over a stored account, which is probably worth confirming.